The member-line benchmark reports only absolute times. Its grid also carries a hand-picked "headline" case of 20 host windows with a 1 KiB transcript. An absolute time for one line says little. It moves with the machine, and under Wine it moves with load, so it cannot be checked against a target that is stated relative to bare user32 calls. I want a headline figure that compares the program's handling of one member line with the bare calls that read the same line. Both should be timed under the same conditions, so that the ratio is fair and stable.

Today the Grid function adds a special {20, 1 << 10} row ahead of the sweep over 1, 10 and 100 windows and three transcript sizes. That row is the "headline", but all it yields is microseconds per line from MemberLineDropped. The target is about overhead relative to what user32 itself costs. Comparing two numbers from separate runs is misleading, because frequency scaling, cache state and Wine's scheduling drift between them. So I am dropping that row from the grid and adding a dedicated benchmark, MemberLineAgainstBareCalls, on a Room(20, 1 << 10).

The measure interleaves the two sides. Each iteration has the host say two lines. One line is timed through program.HandlePending() and the other through BareLine(ws). Which side goes first alternates on the parity of ours.size(), in the same spirit as the Wine measure elsewhere. After the bare read, the program still has to take that line with HandlePending. Otherwise the next pending batch would carry two lines and skew our side. Before the loop, I run roughly 0.3 s of warm-up, saying and handling lines, so that first-touch costs are not timed. Speakers cycle through 1000 member names, so name lookups are not always the same cached one.

I report medians, not means, because stray scheduler stalls should not dominate. The counters are ours_median_us, bare_median_us and pair_ratio_median. The pair ratio uses adjacent samples, which cancels slow drift; that ratio is the number held against the target. SetIterationTime uses our side only, so the reported time still means our handling of a line. BareLine and Median need to come from the bare-calls header, and MonotonicSeconds needs to be reachable here too. That is probably fine but still needs a look. A check should confirm that the ours and bare sample counts match the iteration count and that the ratio stays near a stable value across repeated runs.